The Win32 emulation layer is tied to SDL throughout. The message queue, capture handling, cursor handling and handle table all include SDL internals and call SDL directly, for example to read the mouse position and the tick count when a message is built. This means the platform-neutral parts cannot be reused or built without SDL. The goal is to separate the generic Win32 behaviour (queue, capture, cursor, handles) from the SDL backend. Only event pumping, message timestamps and the pointer position should come from SDL, and program-visible behaviour must not change.

This file translates SDL input and window events into queued messages. It currently also holds SetCapture, ReleaseCapture and GetCapture. These keep the captured HWND in the shared state and toggle SDL_CaptureMouse when video is ready. MakeMessage in the queue file reads videoReady and calls SDL_GetGlobalMouseState directly for the message's pt, and MessageTime lives in the handle-table file and calls SDL_GetTicks. Because of those SDL calls, the queue and handle files cannot move into a backend-neutral core.

My plan is to make this file the SDL side of a small backend interface. PumpSdlEvents becomes PumpNativeEvents. I move MessageTime here from the handle file, and I add NativeCursorPosition, which returns a POINT from the global mouse state when video is ready and (0,0) otherwise, the same values MakeMessage computes today. The capture functions leave this file. They are generic Win32 behaviour and probably belong in core. The SDL mouse-capture toggle still needs a backend hook, and I have to check that it survives wherever capture ends up. A thin hook fits the codebase better than leaving raw SDL calls in core, because cursor showing is already going behind ShowNativeCursor. videoReady now lives in a separate SDL state reached through GetSdlState. Window handles go through Native(window) instead of the native field. The namespace becomes win32.

Edge cases: with video not ready, NativeCursorPosition must still return zeros and PumpNativeEvents must still return early, as they do now. MouseTarget's use of the captured window's position has to stay identical. The Internal.h declarations need updating. Tests should check that queued messages carry a tick-based time and the global pointer position, that there is no crash or change when video is uninitialized, and that mouse events still go to the capturing window with coordinates relative to it.